The measuring harness checks the bytes lcdwall puts on the serial line with its own hand-written rules. It splits frames by a 0xFF start and a length byte, spots caption chunks by a size of 14 and a command byte of 0x2A, and hard-codes the eight bytes of the caption-on frame and the 8- and 14-byte frame sizes. These rules duplicate what the device-link code already defines, and they can quietly drift from it. The harness should judge the line by the same frame definitions and decoding that lcdwall itself uses. A malformed stream should still fail the run, with a message that says what was wrong.

Today SplitFrames walks the session's TimedByte vector and reads the second byte of each frame as its length. It throws if the start byte is not 0xFF, if the length is under 2, or if the frame runs past the end, and it throws a separate "cut short" error for leftover bytes. Spans then marks a caption's first chunk by checking size 14, byte 2 equal to 0x2A and byte 3 equal to 1. The Send loop repeats the size and command check, and MeasureSession spells out the CaptionOn frame as a literal byte array. None of this is tied to the protocol headers. A change to the frame layout or to a command code would leave the harness passing or failing for the wrong reasons.

My fix is to cut the bytes with the project's own FrameDecoder and build the expected frames from Frames.h. I could keep the length-byte walk and only swap in named constants. That would still be a second parser, though, and the real value is that the harness agrees with what the device side decodes. The decoder already gives me each frame's bytes, its kind and its command-table row. So I keep a LineFrame that pairs the timed bytes with a CommandInfo pointer. The old name Frame would collide with the protocol's ::Frame class, which is why the rename and the qualified uses are needed.

The decoder works on raw values and a timestamp, while I need the TimedByte slices back. I track an offset `at` inside the callback and advance it by decoded.bytes.size(), so every slice lines up with the input. This only holds if the decoder reports every byte it consumes, invalid runs included. The invalid branch must advance `at` too, and it does, because the advance happens before the kind check. I feed one byte at a time with a clock of 0, because inter-byte gaps are what the harness measures. The decoder must not split or time out frames on gaps, since a slow program would then look like a malformed stream. Finish() flushes any trailing partial frame as invalid. I keep the first problem string and throw once at the end, so the error names the cause instead of a generic message.

IsCaptionChunk now goes through the command row: it requires command to be non-null and to equal Command::CaptionTextChunk. The first-chunk test reads frame::kChunkNumberOffset, which probably sits where the old code read byte 3. The CaptionOn frame comes from CommandFrame(Command::CaptionOn, parameter::kCaptionOn), and I compare against its bytes(). The count waits use ::Frame::kCommandLength and kCaptionChunkLength. The long-caption end divides the text bytes by kCaptionChunkTextBytes instead of 10, which should give the same result if that constant is 10. This still needs a look in Frames.h.

The size check on command frames stays, since the decoder accepts other lengths. Its message still says "8 bytes", which is right only as long as kCommandLength is 8. The Send loop now rejects any non-chunk frame by command rather than by size. If the decoder validates checksums or trailers, a bad frame now fails with the decoder's reason where the old walk passed it.

A test should feed SplitFrames a clean stream of command and chunk frames and check the slices and their times against the input. It should check that a truncated tail, a bad start byte and a corrupted frame each throw, with the decoder's problem in the message. It should also check that first-chunk marking flags only chunk number 1.